When a token's spacing or a MISC value holds characters that common readers treat as line ends, or that have no place in a line, the CoNLL-U export writes them raw. Examples are VT, FF, FS, GS, RS, NEL, U+2028, U+2029 and NUL. A reader can then split the MISC column or the line. These characters should be escaped by code point, as the no-break space already is, and they should read back unchanged.

Right now escape_misc_value has escapes for tab, LF, CR, space, backslash and pipe. The only other character it rewrites is the no-break space, which becomes \u00A0 through a fixed constant, and unescape_misc_value recognises only that one \u form. Everything else passes through byte for byte. So a SpacesAfter value holding a VT or U+2028 lands raw inside a CoNLL-U line, and anything that splits lines the way Python's str.splitlines does will break the sentence apart. The list of such characters already lives in the one-line writer as kMayBreakLine and line_breaking_size. I'll move those into detail so the escaper and the writer share one definition rather than keeping two copies. Escaping then means: keep the named escapes for tab, LF and CR, and write every other line-breaking character or no-break space as \u plus four upper-case hex digits taken from its code point. Unescaping has to accept any such four-digit form, but probably only the ones the escaper itself would produce.

In the MiscComposition tests I want to cover VT, FF, FS, GS, RS, NEL, U+2028 and U+2029, plus an embedded NUL. The NUL case needs a std::string literal so the string isn't cut short at the NUL. I also want a CR LF pair to stay \r\n, and spacing escapes to sort correctly next to an existing MISC entry.